Loading a track makes a full float copy of its decoded samples right away, even though the audio layer already holds the decode. Shows that never draw a waveform pay for this extra copy, at twice the 16-bit size. The float samples should exist only once something asks for them.

Today load_music_stream fills float_samples with the whole decode straight away and then frees the decoder. When capturing, it rewinds and also reads pcm_samples. copy_samples is what uses float_samples for the waveform. So every show holds a float copy of the track, and a show that draws no waveform never uses it. I want to keep the decoder as sample_reader and fill float_samples on the first copy_samples call, when the vector is still empty. The load then only clears float_samples and frees any earlier reader before keeping the new one.

The ordering changes. Capture now reads pcm_samples first, so the later float read has to rewind when capture_audio is set. The header comment about "at least one element once loaded" has to say that float_samples is made by the first copy_samples. The destructor probably needs to free sample_reader too. That still needs a look. Tests should check that floats are empty without a waveform request, have sample_count elements after copy_samples, and still match pcm_samples / 32768.